Some editors write WAV files with the fmt chunk after the data chunk. Our reader, which goes through libsndfile, refuses these with "No 'data' chunk marker", even though the audio and its format are both in the file and complete. Such files should open and decode like any ordinary WAV, giving all their frames. The file on disk must not be rewritten or copied to make this work. It matters because these files come from real tools, and users only see a misleading error about a missing data chunk.

Today the source opens the file, runs `layoutOf` over a `FileBytes` that reads the file straight through `pread`, and keeps the resulting mends. Those mends are size fields rewritten so libsndfile accepts headers that were never finished or that disagree with their chunks. The `Source`'s `readAt` also reads with a plain `pread` and then applies the mends. Mends can only change bytes where they already sit. They cannot change the order of chunks. libsndfile only reads a WAV whose fmt chunk comes before its data, so a fmt-after-data file fails whatever sizes we fix.

The bytes stay on disk, and I change only the order in which they are shown. A list of `Piece`s (start and length in the real file) describes a view of the file. An empty list means the file as it is. One helper, `readInOrder`, serves a read at a view offset by walking the pieces and reading from each one the range overlaps. It stops on a short or failed read and returns how many bytes it got. I considered copying into a temporary file or buffering the whole header, but a piece list costs nothing, leaves the file untouched, and plugs into both places that already read bytes. Those are `FileBytes::get` and `readAt`, and the latter feeds the large buffered reads. Because the total length is unchanged, the RIFF size field stays as valid or invalid as it was.

Deciding the order is a short chunk walk, `fmtBeforeData`. It confirms "RIFF"…"WAVE", then steps through chunks from offset 12. If it meets fmt before any data, it returns nothing and the file reads as today. If it meets data first and fmt later, the view becomes the 12-byte header, then the fmt chunk, then everything from 12 up to the fmt chunk, then whatever follows fmt. The fmt length includes its pad byte and is clamped to what is left in the file, so a truncated tail does not produce a piece past the end.

There are edge cases. A data chunk whose size is 0, or larger than what follows it, is a placeholder, and behind it there is only audio. I cannot walk past it to find fmt, so the view stays unchanged and the existing mends handle that case as before. The walk reuses `maximumChunks`, so that constant has to move above the new code. A missing or unreadable chunk header also leaves the order empty.

The ordering has to happen before the layout is worked out. `layoutOf` then sees the reordered bytes, so every mend offset it produces is a view offset. `readAt` applies mends after reading in order, so the two agree. At open, I build the `FileBytes`, set its order, run `layoutOf` on it, and move the order into the source next to the mends. Any other path that reads the file by absolute offset probably needs a look to make sure it goes through the same view.

A test should take a clean 16-bit WAV, move its fmt chunk to the end, and check that the file opens and yields the same 24000 frames as the clean file. This pins down that the view is applied both to the header walk and to the audio reads. Files with fmt already first must keep reading exactly as before.